Today everything lives under the standalone namespace: the generic host objects (property bags, bag contents, rectangles, series data, page sites), the test-support pieces (fault injection, tracked-object counting, quoted message text), and the standalone application itself. The map-book placement code is also in it. Code that only needs a property bag, such as the QGIS host's record handling, has to reach into the standalone tree to get one. The generic objects and the support utilities should each stand as their own layer, separate from the standalone application, so that other hosts and the tests can use them without depending on it.

This document test builds property bags through standalone::PropertyBagImpl. It reads a bag's entries through standalone::BagContents and uses standalone::Rect. It also drives save faults with standalone::ScopedFault and includes TempDir.h by a bare path. Those generic types and support helpers are moving out. The bag, contents, rect, series and page-site types go to an objects namespace, with a header at objects/GenericObjects.h. ScopedFault, Tracked, FaultInjector and QuotedValue go to a support namespace, and the map-book render code moves under a book namespace. Document, DocumentError, ElementKind and StandaloneHost stay in standalone, so those using-declarations remain as they are.

I'm doing this as a plain rename of qualifiers and includes rather than keeping aliases in standalone that point at the new homes. Aliases would hide the layering I want to make visible. Every caller has to change in the same step anyway: the anchor record tests, the page fixture, the QGIS Records code, the studio and sheet tests, and the manager tests all name these types. Anything still spelling standalone::BagContents or standalone::Tracked will fail to compile, so the compiler will find the stragglers. The include for TempDir becomes support/TempDir.h, which I assume sits with the other support code. I still need to check that the include paths resolve it there.

No behaviour should change. The existing tests are the check. The document round-trip still has to keep every value kind and the entry order of a bag. An injected fault at Document.Write or Document.Rename still has to leave the old file untouched, with no temporary file beside it. The tracked-alive count still has to return to where it started.